The window can now check a panel as a local mechanism, either overturning or bending, as well as an arching panel. The panel session that reads rows from the panels file and writes them back does not know about this. Whatever kind and mechanism texts a user picks, they are neither saved to the row nor restored when the panel is shown again. Each panel should keep its kind and its mechanism texts in the file. Files that only ever held arching panels should keep their bytes unchanged when they are saved again.

The session's row path has no notion of the kind. In `mostra_riga` it builds a `Pannello` from `base_`'s texts, restraints, formula and datum, lets `leggi_celle` read the row's cells over it, and copies those fields into the window state. `tipo` and `meccanismo` never pass through. `scrivi_ingressi` writes the input texts, the restraints, `domanda` and optionally `datum`. `registra` collects only the cells that differ from `noto_` and returns early when nothing changed. A user who switches a panel to a mechanism and types a storey table therefore loses all of it on the next save or reload.

For reading, I seed `p.tipo` and `p.meccanismo` from `base_`, as the other fields already are. `leggi_celle` is the single reader of a panel's cells, shared with the command line and the batch, so it is probably the right place to parse a `verifica` column and the mechanism columns. That needs checking there. After reading, the row's kind and texts go into `s`. A row without those columns then inherits the job's base kind, the same fallback the other fields use.

For writing, I add one helper, `scrivi_tipo`, and have both `scrivi_ingressi` and `registra` call it, so the two writers cannot drift apart. It writes `verifica` with the kind's name from `descrizione_tipo`, and it writes each `CampoMeccanismo` text under its `dati_campo` name only when the kind is a mechanism. It stops early when the panel is not a mechanism and the file has no `verifica` column. That keeps the bytes of arching-only files as they were, and avoids adding a column full of the default. Once a file holds a mechanism, every row records its kind, so an arching row stays explicit. I do not write the mechanism texts for an arching panel: they are meaningless there, and leaving any old cells alone avoids churn.

In `registra`, the early return now also waits on a change of kind, or on a change of mechanism texts while the kind is a mechanism. Mechanism text edits on an arching panel do not trigger a write. When either has changed, `scrivi_tipo` runs on the current row and `noto_` takes the new kind and texts, so the next call sees no false change. `riga_corrente` is still reached only when something is written. Other pieces probably need matching work: `IngressiMostrati` carrying `tipo` and `meccanismo`, and the column names in `dati_campo` lining up with what `leggi_celle` expects.

Tests should cover a few cases. Saving an arching panel into a file without `verifica` must leave it byte-identical. Switching to a mechanism must add `verifica` and the mechanism columns, and a reload must give back the same kind and texts. Switching back to arching in that file must write the arching kind's name, and leave the mechanism cells alone. A repeat `registra` with nothing changed must write nothing.